A receiver should be reusable: after DeInitialise, calling Initialise again should bring up a working receive thread that handles Start and Stop, and the source should be initialised and de-initialised once per cycle. Nothing checks this today, so a regression would go unnoticed.

Today the destructor and DeInitialise each carry their own copy of the same block. If the receive thread is running, it sets m_quitEvent and calls StopWithin with kThreadEndTimeoutMs. I want one private helper for ending the thread that both call, so the two shutdown paths cannot drift apart. The helper does nothing when no thread is running, so a second DeInitialise or the destructor after DeInitialise stays harmless.

While I'm here, m_timeNotificationList is allocated with new in the constructor and deleted by hand in the destructor. It can be a plain member, which means including the list header instead of forward-declaring it and switching the calls from -> to dot. I still need to check that Initialise can start m_receiveThread again once it has stopped.

The test should run Initialise, DeInitialise, Initialise, then Start. It should assert that the source's startEvent fires within kGenerous, then Stop and expect WaitForStop(1000) to succeed. After a final DeInitialise, it pins that the source saw exactly two initialisations and two de-initialisations.